The adjustment report and the XML parameter export each decide for themselves which additional parameters (scale factors, refraction coefficients, azimuth offsets, GPS transformation parameters) have an a-priori value, and what that value is. The two copies have already drifted apart. Both outputs should get this from one shared definition, so they cannot disagree again.

The report's WriteParameterAdjustment calls a file-local APriori, and InsertParameterSection in the export calls its own APrioriOf. The two have the same switch over u.kind. Both gate on u.sub < kGroupCount for group parameters and on kGpsParameterCount for GPS ones. They differ in one place: for UNK_SCALE with an out-of-range group, APriori fills in 1.0 and APrioriOf fills in 0.0. Both return false there. The report only prints prior when the call returns true, so the fallback never shows in the report. The export, however, writes into record.aPriori directly, so that field holds the fallback even when hasAPriori is 0.

I will keep one function next to NameOfTestEntry, declared in that header with a comment, and call it from both places. I keep 1.0 as the neutral scale, since it is the identity for a scale factor. That changes what the export puts in record.aPriori for an out-of-range scale group from 0.0 to 1.0. Whether anything reads aPriori when hasAPriori is 0 still needs a look. A test should cover each kind in range and out of range, and check that a report line and the XML record agree.